The same read-the-whole-file logic is copied in several places: the open-session marker handling and the session log reader each have their own version. I want one shared helper in the app's path and file utilities, so that a missing or unreadable file is reported the same way everywhere.

Today the marker code has a file-local readWhole in an anonymous namespace, marked as running on the I/O queue. The tracker core's readLog opens the sessions file with QFile in its own way. Both return nullopt when the open fails or when QFile reports an error after readAll, and otherwise return the bytes. The two copies can drift apart, so I am moving the function into AppPaths as a static readWhole(path), next to appendDurably and removeIfPresent. That file then needs QFile. The function stays a plain read with the same two failure checks. An empty existing file gives an empty array rather than nullopt, and callers such as allSessions already test isEmpty separately.

The callers change with it. readLeftOverMarker and removeMarkerWithId call AppPaths::readWhole. readLog becomes a one-line wrapper over sessionsFile(), and the marker file drops its QFile include. A test should pin three cases: a missing path gives nullopt, an empty file gives an empty array, and a file with content returns exactly its bytes.